When a visit is saved from the visit form, the log line is shorter than the one the command line prints for the same record. It leaves out the date, the kind of visit and the configuration check. Both should say the same full sentence, so the register reads the same whichever way a visit was entered.

Today TVisitForm::SaveClick logs "Zapisano w rejestrze: przegląd N obiektu X, <overall>." RunVisitAdd on the command line builds its own longer sentence inline. That one carries the date as dd.MM.yyyy, the kind in parentheses, the overall verdict, and "konfiguracja:" with the check words. Two copies of one sentence have already drifted apart. Rather than patch the form's string to match, I am moving the sentence into RegisterSentences as VisitRecorded(siteName, VisitEntry), the place where Recorded already lives. Both callers will use it, so there is one wording. The header needs VisitRecords.h for VisitEntry.

At the same time, the configuration check in the form and the CLI should come from one register-side function. The CLI's hand-rolled comparison with the latest version goes, and the form stops using ModuleCheck::AgainstSite. The form test has to pin the new full sentence. For a service visit whose module was not read, that is "… z <date> (serwis): usterki do usunięcia; konfiguracja: nie odczytano.". The date comes from the test's visit date, formatted dd.MM.yyyy. The test should print the log on failure so a wording mismatch is easy to see.